The command files we read (INI-style start and page files) give no way to say where anything came from. When a check of a run reports a link entry, a section or a line the reader dropped, it cannot name the line number. Nor can it show that line's text. Lines the reader ignores, such as text before the first header, lines without "=" or the tail piece of an over-long line, simply vanish. They should be listed with a reason. Each entry, value and section should know its line, including CR LF files, an unterminated last line and 0x1A. Without this, a user cannot find the faulty line in a large command file.

Today the reader splits a loaded file into sections and key/value records, and treats over-long lines in pieces, as the existing piece-boundary test with its 1020-character value shows. It also honours CR LF endings and stops at 0x1A. What it hands out are views into its buffer. Once parsing is done, nothing ties a key or value back to the physical line it sat on. Lines that do not become records are dropped silently: text before any header, lines without "=", and the continuation piece of a long line. A check that observes a generation run wants to say "link entry on line 7". It also wants to list what was ignored, and at present it cannot.

Because keys and values are already views into one buffer, I want the line of any view to come from its position in that buffer. Storing a line number beside every record would grow each record and need care wherever records are built. The buffer approach only needs a table of line start offsets, built once while loading. A lookup then searches for the offset that holds the view's start. A view that does not point into the buffer gives 0, and so does a section index out of range, while a line index out of range gives empty text, so callers can test for "unknown" cheaply. Section header lines get their own table. Rejected lines go into a list. Each item carries a kind (before the first section, or no "="), its text as a span into the buffer, and a flag for whether it was a later piece of a split line.

The edge cases are where this can go wrong. An empty value, as in "x=", must still have a position inside its own line. Otherwise its data pointer could sit at the next line's start and give the wrong line. A value whose trailing ";x" comment is cut off must still map back to its line, and the line's text must come back whole, comment included, without the CR LF. A final line with no line end still counts. Text after 0x1A is not a line at all, so "[A]\x1A\r\nvorher" has one line and rejects nothing. Comment lines and blank lines are skipped, not rejected. The second piece of a long line that lacks "=" is rejected and marked as a piece, and it maps to the same physical line as the first.

Loading again must clear the line table, the section lines and the rejected list. Otherwise a later parse would report stale lines. The generator tests that use an observer will depend on this per-record line lookup.

The test should parse one mixed file covering all of these cases. It should pin the total line count and each section's line, with 0 past the end. It should check key and value lines, including the empty value and a foreign string. It should check the raw text of a record's line, and the line of each rejected line along with its kind, text or piece flag. A second parse should then show the earlier state is gone and that 0x1A ends the count.